During a sweep run, the view repaints once for every composition that produces an echo line. On large grids, compositions come much faster than the screen can refresh. Most of those paints are never seen, and together they cost more than the sweep itself, so big runs crawl. The echo lines should still appear live as the sweep goes. The view should redraw no more often than the screen can show, and the whole layer, with every echo line, must be on screen before the closing "saved" box appears. A test should pin both behaviours down.

Today CRaftmereView::OnCompositionDone calls repaint() after every composition. The sweep processes no events, so this synchronous repaint is the only way the echo lines reach the screen while the run is going. Each repaint blits the whole run layer. With a grid like 700 by 700, that means a huge number of paints, far more than the display's refresh rate can present. Painting costs more than a composition, so the run becomes paint-bound. ShowRunMessage already calls repaint() before the box, which means the final state of the layer is shown no matter how often the intermediate paints happened.

The fix I want is a throttle inside the view: a QElapsedTimer that records when the layer was last shown. OnCompositionDone skips the repaint if less than one screen frame has passed, and otherwise repaints and restarts the timer. The frame length comes from screen()->refreshRate(), with 60 Hz as the fallback when there is no screen or the rate is not positive. I prefer this to update(). Posting an update would need the event loop, which the sweep does not run, so nothing would appear until the end. Sampling every Nth composition would tie the visible rate to grid size instead of the display. Run() has to invalidate the timer so the first echo line of each run paints immediately. ShowRunMessage keeps its unconditional repaint, so the throttle can never hide the final lines, and I'll update its comment to say it shows every echo line as well as the picture. The header needs the timer member and the QElapsedTimer include, and the source needs QScreen.

Edge cases: a screen reporting 0 Hz, a null screen() during teardown, and a first paint that must not be delayed. The check on isValid() covers that first paint.

The test uses a 700 by 700 grid and counts Paint events through an event filter. It records the count and the elapsed time at the moment the box appears. It asserts at least 3 paints: the one that found the request, the first echo line, and the full layer before the box. It also asserts no more than the frames elapsed plus 3, using the screen's refresh rate with the same 60 Hz fallback. Finally it checks that exactly one saved box appears and that the data file has 54 lines, so throttling drops no data.